The program cannot yet draw the circuit diagram because its pictures for the diagram's symbols do not exist. The art generator should produce the 63 numbered symbol pictures as 34 x 24 black-on-white bitmaps, along with a preview sheet for checking them by eye, so the new diagram window has something to draw with.

The art header declares generators for the bench, dials, resistance box and multimeter window, plus a preview of the pictures in use, but nothing for the diagram's symbols. The main window is getting a diagram window that loads symbol pictures, and the generator's main needs to write them to pictures/symbols/symbolNN.bmp with a name per entry. I am putting the declarations in a new symbols.cpp section: a fixed 64-entry name array with entry 0 empty, so symbol numbers index it directly, and a vector of pictures indexed the same way.

The pictures must be pure black on pure white with no other colour, because the diagram draws them with white as the transparent colour. Any antialiased grey would leave halos. A 300 % preview that puts each symbol on the leads the diagram draws around it lets me check that the ends line up. A test should pin down that pictures 1 to 63 are 34 x 24, that they hold only black and white pixels, and that every name is non-empty.